On the servers page, each server row sits a fixed distance below the one before it. When the window is short, or there are many servers, the last rows run past the bottom of the white card and spill over its edge or off the window. That looks broken and can hide a server's status. The rows should always end inside the card. On a tall enough window they should look exactly as they do today. On a short one they should pack closer together and shrink so every server stays visible within the card.

Today `paintServersPage` places row i at `224 * s + 88 * s * i`, with a fixed height of `78 * s`. The dot, the name, the second line and the status pill are all offset from the row's top: the name at +12, the detail at +40, the pill at +23, and the dot centre at +39. Nothing here looks at `H`. With enough rows or a small enough window, the bottom rows are drawn past the card. I take the card bottom to be `H - 24 * s` and keep `28 * s` of padding inside it.

I will keep 88 as the pitch whenever it fits and otherwise share the available height evenly. The pitch becomes the smaller of `88 * s` and (`cardBottom - 28s - 224s + 10s`) / row count. The extra `10 * s` is there because the last row has no gap after it. With height `pitch - 10 * s`, the last row ends at `224s + k*pitch - 10s`, which is at most `cardBottom - 28s`. A scroll area or clipping the rows would also work, but the page has no scrolling, and shrinking keeps every status visible.

Inside a row I anchor everything to the vertical centre `m = y + h / 2` rather than to the top, so a shorter row stays balanced. The offsets are the name at `m - 27s`, the detail at `m + 1s`, and the pill at `m - 16s`. At full height `h` is 78, so `m` is `y + 39s`, and these give back exactly +12, +40 and +23. The normal layout doesn't move by a pixel.

I must guard the empty list, because dividing by zero rows would give a nonsense pitch, so with no rows I fall back to `88 * s`. The text and pill rects stay a fixed size. On a very cramped window they can therefore overflow a shrunken row background, and the height has no lower bound. That is still worth a look. A test should paint with a short `H` and several rows and check that the last row's bottom stays within `H - 24s - 28s`. It should also check that at a generous height the rows remain 88 apart and 78 tall. Such a test probably needs the GDI+ session from the shared home test support.